The drawing code now takes a plane or height model instead of the raw network record. The full-plane drawing benchmark still builds its scene from the old record, and it still sets the diagram kind through the record's display mode, so it no longer matches the drawing and sheet-fit entry points. The benchmark should build and draw its scene the way the application does, so that its timings cover the real drawing path.

The benchmark's Scene holds a std::unique_ptr<PlaneNetwork> built by bench::FullPlaneDrawingNetwork(). SceneFor passes that record to FitSheetToNetwork, sets displayMode on it, and hands net.get() to DrawNetworkSheet. DrawNetworkSheet and DrawingOf now take const PlaneModel*. DrawNetworkSheet no longer converts the record on every call, and the diagram kind is now the model's diagram.kind. The scene therefore no longer compiles against those signatures. Before, each draw also did a record-to-model conversion that the new drawing path never does.

I plan to keep FullPlaneDrawingNetwork as the fixture source. The Scene member becomes a PlaneModel, built once with PlaneModelFromRecord when the static scene is created. This needs the plane_model_record.h include. FitSheetToNetwork gets the model, the kind goes into scene.net.diagram.kind, and &scene.net is passed to DrawNetworkSheet. I convert the record once instead of on every SceneFor call, so the conversion cost stays out of the measured drawing, which matches how the document builds its models when a file is opened. One thing still needs a look: whether FitSheetToNetwork's model overload accepts the trailing true the same way the record version did. The caching by builtKind and builtWhole stays as it is. A check should confirm that changing the kind between calls really changes the drawn diagram, and that the entity count for each kind and view is the same as before the switch.